A match records only a total time per side per game, so nobody can tell how long an engine took on any single move. We cannot see an engine's slowest move or how often it ran past its per-move limit. We want per-move times kept with each game. The game's SGF should show each move's time in its comment. Each side should get a summary of move count, mean, longest, total and moves over the limit. These figures should add up across games for match reports.

Right now the Referee adds each reply's elapsed time to `used` and keeps only notes alongside the moves. Nothing per move survives, and nothing counts replies that went past `limit`. I will give the record a per-move time entry kept in step with `moves` and `notes`. Moves placed from the opening get an empty entry because no engine played them. The SGF writer can then print "time N ms" only where a time exists, and the engine's notes follow it in the same comment. Each side also gets a `MoveTimes` accumulator in `record_.times`, indexed by `IndexOf(side)`. It tracks moves, total, longest, and overLimit, where overLimit counts a reply only when elapsed is strictly greater than the limit. A second `Add` merges two accumulators so the report code can sum them across games. `MeanMs` returns 0 when there are no moves, which avoids dividing by zero.

One edge case needs care. A reply that comes back `cancelled` was cut short by the referee's own stop, so it says nothing about the engine's speed and I skip it. Replies that then lose on time, crash, or play an illegal move are still counted, because those times are real. The header needs the new fields, and the report JSON can probably serialise them through a helper. Tests should check these things. Opening moves must leave empty time entries. overLimit must count strictly greater than the limit, not equal. A cancelled reply must change nothing. The merge must take the larger of the two longest values. The mean of an empty accumulator must be 0.